The start dialog forgets the player every time. The music box is always ticked, and the game saved last time has to be picked again by hand, even when the player's settings already hold both. The key help also describes keys the game does not have, such as S for a continue flag and J, K, M and I for firing, and a Destroy key. It leaves out the ones it does have: Spacebar, E, D, B, the number keys, Enter, Alt+Enter, F12 and the gamepad. The dialog should open showing the player's settings, and the key help should be true.

Right now the dialog builds with the music box checked and "Load Filename" as its caption. Nothing from the settings reaches it, so every launch looks the same. The key help is a fixed string that still lists the S key, J/K/M/I for firing and a Destroy entry. The real bindings are Spacebar to throw, E to equip, D to drop, B to recall waves, 0-9 for music volume, Enter, Alt+Enter, F12, and a gamepad whose buttons stand for keys.

I'll give the dialog a way to take the settings' music flag and last game after it is built. That keeps the constructor unchanged, so existing tests don't have to change. The last game is chosen only when three things hold: the name is non-empty, it passes SaveNameIsSafe, and SaveExists finds the file. It must be chosen quietly, with no prompter box, because a remembered choice that pops up a question would be worse than none. Otherwise the dialog stays as it is today: empty choice and the "Load Filename" caption. The matching entry in the file list is selected too. The music flag applies either way.

The new help is longer, so it may not fit the 409×57 label. I'll shrink the font in half-point steps until the wrapped text fits, stopping at 6 points rather than clipping silently.

The tests should check three things. With an existing hero.vsg, the choice is "hero", music is unchecked, no box is shown, and "hero.vsg" is the current list item. The names "gone", "../hero" and "" each leave the default choice with music checked. The help label contains every real key and none of the old ones.